The colour walks effect is slow on large photos. On a 12 MP picture, much of the time each step of a walk just sits waiting for pixel rows to arrive from memory. The per-step work is also done in SSE2 lanes only, even on processors that have much wider vector units. I want the walks to run noticeably faster on big pictures and on modern x86-64 CPUs. The output must stay byte-for-byte the same as today: same picture, same random generator state, same progress pumps, in both render modes, and after an abort. I also need a way to force the plain SSE2 path and to ask whether the wider path is available, so the two can be compared.

Right now `TWalker::Run` does the same things on every step. `FillBlock` fills the block around the pixel it stands on with SSE2, using the masks that `TBlockMasks` builds for the colour. It then stamps the three unwritten marks with `kNeverTaken`, stores the pixel from three steps back, and runs `StepDraws` in two SSE2 halves into `table_.Draws`. Finally `ChooseInBlock` picks the neighbour. Each time a `TBlockMasks` is built, `Places` writes a 16-byte stack array one byte at a time and then reads it back as one vector. That vector read has to wait for those narrow writes to finish. I will build the value in registers instead, with `_mm_set_epi64x` on the colour shifted into place. The result is the same, and there is no round trip through memory.

The larger cost is memory. A walk's direction cannot be predicted, and the picture is many times larger than the caches. So a step mostly stalls on the rows its block touches for the first time. I will have every step prefetch four lines: the rows five above and five below, at 18 bytes before and 20 bytes after the pixel, which is about six pixels either way. Those lines are then in flight a few steps before any block reads them. The addresses are computed as `uintptr_t` so that offsets near the border never form a pointer outside the picture. A prefetch does not fault.

For processors with AVX-512 VBMI and VNNI, I will add a wide fill. It makes five unaligned 16-byte loads, rows -2 to +2 starting 7 bytes before the centre, and `_mm512_maskz_permutex2var_epi8` gathers the 5 × 5 pixels into slots. Sums of absolute differences against the colour go through `dpbusd`, starting from -4, in three 16-slot vectors. The centre, slot 2 of the second vector, is forced to -1. Row 2's load ends 8 bytes past the centre, which is the last byte of column +2, so I want to confirm it stays inside the picture at the lowest rows the walker allows. Bytes outside the mask read as zero, so the fourth byte of each slot and the slots beyond column 5 hold values that may differ from what `FillBlock` leaves there. `ChooseInBlock` probably never reads them, but I need to check that. I also need to check that the colour's top byte is always zero, because the broadcast compares all four bytes. The draws become one 256-bit `mullo` plus two compares, and that store needs `TStepTable` aligned to 32.

I could compile the whole file for AVX-512, but then it would not run on older machines. Checking the CPU on every step would cost a branch and block inlining. Instead, the loop body becomes `Walk<bool Wide>`, which is always inlined. A `noinline` `RunWide` carries `gnu::target` so the whole loop is compiled for the wide target, and `Run` branches once on `wide_`. `HasWideWalks` caches the `__builtin_cpu_supports` checks in a static. The wide path is compiled out entirely on non-x86-64 builds and when `VELLUMINE_SINGLE_TARGET` is defined.

The header gains an overload of `ColourWalks` that takes `wide`, plus `ColourWalksHaveWideLanes`. The existing entry point passes `HasWideWalks()`. The walker is built with `wide && HasWideWalks()`, so asking for wide lanes on a CPU without them quietly falls back to SSE2.

A test should run every walk case twice, wide and narrow, from the same `RandSeed`. It should compare digests of the picture, the generator and the pumps, in both preview and final modes. It should cover both stop points the test uses, with `stopAt` set to 0 and to 37, so that an abort mid-run leaves the same state. It should skip when the processor lacks the wider lanes.